The manuscript page re-runs the full analysis on every request, so opening a long manuscript is slow even when neither the text nor anything else the findings depend on has changed. Repeat visits should reuse the earlier result. Each finding group's count should also show the group's full size, not just the number of findings actually sent.

Right now manuscript_detail calls manuscript_view::compose on each GET and passes the resulting ManuscriptView straight to page_views::manuscript_page. Nothing is kept between requests, so every visit pays for the whole analysis. I want a page-level layer that keeps the result and reuses it only while the text and the inputs_fingerprint (dismissals, whitelist, the writer's words, rule switches, dictionary) are unchanged. That layer should also cut the lists to their top findings while keeping each group's whole count. I'm putting this in a new manuscript_page::view that returns a PageView wrapping the ManuscriptView. The route does its edit context and download names from page->view, and hands the whole page to page_views::manuscript_page. I don't make compose itself cache, because the bench and other callers still want the bare view. Those callers wrap it with manuscript_page::bounded.

Once lists are trimmed, the counts can no longer come from list lengths. accordions_of has to sort by page.count per key and emit it as a third member, and lazy_findings has to read group_counts when a list has been cut. The benchmarks need manuscript_page::clear_cache so that uncached timings measure the analysis. Tests should cover three things: a repeat request reuses the kept result, a dismissal or profile change invalidates it, and the counts shown match the full group sizes when lists are cut.